When a substitution is recorded with one or more parts set to none ("-" in the editor) for the teacher, the subject or the room, the row in the substitution list and in the printed report should not show a leftover comma or a stray dash. Only the parts that exist should appear, joined as usual. If all three are none, the text should be empty. This should hold in both the Uzbek and Russian editions, for both the "before" and the "after" side of the row, so records read cleanly on screen and on paper.

The row text that zamenQatorlari produces for each record, in its boredi and uzgardi fields, is probably built by joining teacher, subject and room with ", " without checking whether a part is the none marker. A part entered as "-" then either shows as a dash or leaves an empty slot between separators. I want the joining step to skip any part that is none, so "-", "Ingliz tili", "32" becomes "Ingliz tili, 32" and three nones become an empty string. Filtering at the point where the row is composed is better than changing what the editor stores. The record should keep its "-" as typed, and the report and the list share this same row text, so one fix covers both. I still need to check whether the none marker is a per-edition word, such as words.chiziq, or a fixed "-". That decides what the comparison uses.

The test should cover each pattern: teacher missing, teacher and room missing, subject missing, subject and room missing, and all three missing. It should run in both editions and write identical old and new parts so that both fields are checked against the same expected text. Each record is written with zamenniYozish into the same UchZamen. I read back the row at index n-1 with no teacher filter and the default format, and assert that n is positive so the index cannot underflow.